Two of our CSV writers, the all-stars summary row and the per-star peak table, each carry their own private copy of the same field-quoting helper. The copies are identical today, but nothing keeps them that way. If one gets fixed or extended and the other does not, the two outputs will quote notes, alias names and BLS descriptions differently. That would break anyone parsing both files the same way. I want one shared, declared way to turn a text value into a CSV field, used by both writers, with the quoting behaviour unchanged.

Both writers define an anonymous-namespace Csv function. It returns the text untouched unless it contains a comma, a double quote or a newline. Otherwise it wraps the text in quotes and doubles every inner quote. The summary row runs the combined note through it. The peak table runs three things through it: the method-plus-note label, the aliasOf column and the BLS "duration …, mid-transit …, depth …" text, which always contains commas. The logic is duplicated, so a divergence is only one edit away.

The formatting module already hosts FormatShortest, which both files use for numbers through their local Num wrappers. So I'm moving the helper there as CsvField, declared in the header next to FormatShortest with a short comment on the quoting rule. Then I'm deleting both local copies and calling CsvField at each site. The body stays byte-for-byte the same so no output changes. I'm keeping the const std::string& parameter because two of the call sites build temporaries by concatenation, and it matches the existing code. The name CsvField makes the purpose clear in a shared header, where a bare Csv could read as whole-file formatting. While touching the formatting file I'm also splitting a few one-line loop bodies onto their own lines, which is purely cosmetic.

Edge cases to keep in mind: a carriage return alone does not trigger quoting, since the trigger set is only comma, quote and newline. I'm leaving that as it is, because changing it would alter output. A test should check that plain text passes through unchanged and that text with a comma gets wrapped. It should also check that embedded quotes come out doubled and that a newline forces quoting. Finally, it should check the exact BLS field text in PeakTableCsv and the note column in AllStarsRow, so the output stays the same as before.